Two weaknesses in the level export.

First, TERGELIX.INI can set DruhPorostniSkupiny and DruhPrazdnePlochy in [DET] to the same number, and nothing objects. When that happens, empty areas pass for stand groups, and a stand group keeps its kind and then finds no control file. The export quietly goes wrong. It should refuse such settings with a message that names both keys and the shared value.

Second, when a whole-district export has a level that fails, the summary box at the end should be an error box, not a plain notice.

ReadDetKinds reads the two kinds through SettingsCheck, each checked against kKindSettingRange, and returns them as they are. Nothing checks that they differ. If both are 134, an empty area carries the stand groups' kind and is taken for one, while a real stand group is never told apart and looks for a control file that does not exist. I can catch this in ReadDetKinds, because every caller already goes through SettingsCheck. Callers then get the usual bad-setting outcome, which the test expects as ExportResult::BadSetting before the old block is removed. I compare only when check.Ok() holds. If either read has already failed, the values may be defaults, and a second complaint about them would be misleading. The message should follow the existing "Chybná hodnota ... v sekci ... souboru TERGELIX.INI" style, name both keys, and give the value through std::to_string. I return the kinds either way and leave it to the caller to look at check.

In ExportWholeDistrict, the default ShowFailure currently passes each level's failure to zelto::NoteProblem. That gets tallied together with the smaller per-area problems, so the final box presumably cannot tell a failed level from a minor warning. Switching to zelto::NoteFailure should mark the tally so the summary comes up as an error box. I should check that NoteFailure exists in the tally API with that meaning. The comment above it should also say the end report is a single box, and an error box when a level failed.

For tests, I want to pin down three things. Equal kinds make ExportForestLevel return BadSetting. The shown text names both keys and the value. The old block directory and its KEEP file are still there afterwards. Covering the error box for a failed level would also be worth a test where the tally can be inspected.